The editor feels dated next to today's design tools. Copy, cut and paste answer only to the old Ctrl+Ins, Shift+Del and Shift+Ins keys. Zoom and Open Image have no keys at all. There is no way to duplicate a brick or to select every brick. The pattern grid cannot be shown, snapped to or sized from the View menu. The Explorer starts hidden, so users don't find it.

Wanted: the usual keys, with the old clipboard keys still working. Edit gets Duplicate and Select All. View gets grid controls. The Explorer shows below the picture from the first start.

Today the main-window tests pin the View menu to zoom items followed by Object Inspector and Explorer. The Edit menu runs from Undo and Redo through Copy, Cut, Paste and Delete to Effects and the rotate and stacking items. The action table gives Copy Ctrl+Ins, Cut Shift+Del and Paste Shift+Ins. Open Image, Zoom In, Zoom Out and Actual Size have no shortcut. The Explorer test expects the dock to be invisible until aExplorer is triggered. That is why people don't find it, and why the keys people try from other editors do nothing.

For the keys, I make Ctrl+C, Ctrl+X and Ctrl+V the primary shortcuts. They are the ones the menu displays. The old Insert and Delete combinations stay as secondary shortcuts, so long-time users keep their habit. The test keeps checking a->shortcut(), which returns only the first key, and I note in a comment that this is the menu key and the old ones come second. Zoom In gets Ctrl+=, Zoom Out Ctrl+-, Actual Size Ctrl+0, and Open Image Ctrl+Shift+O, because Ctrl+O presumably stays with opening a pattern. Delete keeps Ctrl+Del, and the stacking keys are untouched.

The new commands follow the existing pattern, with the category "Edit" and plain captions. aDuplicate is "Dupl&icate" with Ctrl+D and sits right after Paste. aSelectAll is "Select &All" with Ctrl+A and sits after Delete. On the surface side, duplicate should reuse the paste path: read the brick stream, give the copy a fresh unique name and always offset it, or it would hide under its original. Select-all gathers the bricks, skips the bubble-origin markers, and keeps the inspector on the first one. The View menu gains "Show &Grid", "&Snap to Grid" and a "Grid Step" entry, separated from the zoom group and the panels. Grid Step is probably a spin box hosted in a widget action, so its text in the menu list is bare, with no mnemonic. The grid settings should travel with the pattern layout, so a saved pattern reopens with its grid.

Enabling needs care. With no image open, Duplicate and Select All must be disabled along with the other surface commands, so they join the list of actions expected off. After a photo opens and before any brick exists, New Pattern is still disabled because there is nothing for it to clear. The surface commands wait for a selection. I reword that test comment to say exactly this.

The zoom test currently measures designer()->Picture.size(). That ties the test to a scaled bitmap. The zoom levels are being reworked so that only a preview side above a million pixels is refused, so I doubt the preview should stay a fully rendered picture. I switch the checks to a PreviewSize() accessor, which reports the size the view would draw whatever the storage is. The expected values stay the same: the client width by the height over three when fitted, the photo's own size at actual size, and half the width at 50 %.

For the Explorer, the test should now pin down that it is visible and docked at the bottom, not floating, and not folded. Its top edge lies below the bottom of the central widget. aExplorer then folds it, and a second trigger unfolds it. With the menu order, the shortcut table and the enabling lists updated, the tests cover the menus, the menu keys and the enabling of this change.